A pull page can be megabytes of thumbnails, and the local server hands each answer to the socket in a single write. Over TLS the whole body is then encrypted into a buffer that grows and is copied step by step, and is held twice more before it reaches the kernel. The result is large memory spikes and wasted time on every big answer. Large answers should go out with only a few megabytes buffered at a time. Small answers should behave as they do today, and answers on one connection must still arrive whole and in order.

Today `LocalServer::write` serializes the response and passes the whole result to `socket->write`. `QTcpSocket` and `QSslSocket` accept everything at once and buffer it. For an SSL socket the plain bytes are then encrypted into a buffer that grows as it fills and is copied along the way, and the data is held again on its way to the kernel. Pull answers are the worst case, since a page of thumbnails runs to megabytes. Calling write in a loop of smaller slices would not help, because the socket still takes everything immediately. Blocking on `waitForBytesWritten` does not fit a server driven by the event loop. What helps is feeding the socket only as it drains.

I plan a small per-socket helper. It is a `QObject` child of the socket, so it is destroyed with the connection, and I look it up among the socket's children so every write on that socket shares it. It keeps a deque of pending byte arrays and an offset into the front one. It writes pieces of at most 1 MiB while the queued amount stays under 2 MiB. For an SSL socket the queued amount is `bytesToWrite` plus `encryptedBytesToWrite`, since otherwise the encrypted backlog would grow unseen. It tops up on `bytesWritten`, and on `encryptedBytesWritten` for SSL sockets. `serialize` already takes a second size argument, and passing 0 probably gives only the head. I append the head and the body as separate entries so the body array is shared, not copied into a new buffer, and the head goes out with the first piece of the body.

Ordering is the main edge case. If a small response is written directly while a large one is still draining, its bytes would land in the middle of the earlier body. So the direct path is taken only when the body is no larger than one piece and the writer is idle. Otherwise even a small answer goes to the back of the queue. Empty arrays are skipped so they never block the queue. A piece is computed as the smaller of the piece size and the rest of the front array, and the front is popped exactly when the offset reaches its end. Plain `QTcpSocket`s take the same path, with only `bytesToWrite` counted.

Tests should check that a body several pieces long arrives byte for byte equal to the one-shot serialization, over both plain and TLS sockets. They should also check that a small response written right after a large one arrives after it, and that small responses on an idle socket still arrive unchanged. A rough check that the socket's queued bytes stay near the limit during a large write would help too, if the test setup can observe it.